The PCI-board camera classes still hold their board, plug-in, coordinates converter, parts context and the five camera parts (exposure controller, focus indicator, white and black balancers, image processor) as plain owning pointers. Each model makes them with new, and cleanup relies on InitializeCamera and Exit remembering to delete every one, including after a partial failure in CreateCameraParts. That is easy to get wrong: a missed delete leaks, and a repeated one crashes. I want the camera object to own these parts itself, so they are released automatically and correctly. Every model, including the ZQ11, should build on top of that ownership.

Today CCameraZQ11::CreateCameraParts makes each part with new, passing the raw m_partsContext, inside a try block. On any exception it returns 0. The comment says InitializeCamera deletes the parts made so far. The rest of the class treats the members as plain pointers: it tests them against nullptr, calls through them, and hands them to CopyPartError when a part reports a failure. That hand-off happens in InitDefault7X, SetIPColor and the gained-exposure getters and setters.

The base class CCameraZQ is moving its members to std::unique_ptr. That covers m_pBoard, the coordinates converter, the five parts and the parts context. Every model's source has to follow. For this model, each part becomes a std::make_unique of the same concrete type with the same arguments: CExposureControllerZQ11, CFocusIndicatorZQ, CWhiteBalancerZQ10 with 3, CBlackBalancerZQ with 3, and CImageProcesserZQ11. The context is passed as m_partsContext.get(). The parts only observe the context; they don't own it, so their constructors keep taking a raw pointer. The try/catch and its comment still fit. If a later make_unique throws, the parts already assigned stay owned by their members. Whatever InitializeCamera does to clean up will then release them, probably through reset now rather than delete. I need to check that code in the base class.

CopyPartError only reads the part's error pair, so it should keep taking a raw pointer. I'll pass .get() at each call site rather than change the helper to accept a unique_ptr reference. Changing the helper would ripple through every model and tie the helper to one ownership form. Comparisons with nullptr work unchanged on unique_ptr, so the guard lines stay as they are. One SetIPColor line grows past the line limit with .get() and gets wrapped. I'm not considering shared_ptr: the camera is the sole owner and nothing outlives it.

There is one null case to keep. In SetEXPGainedExposureMode and GetEXPGainedExposureMode, CopyPartError is reached even when m_pExposureController is null. With .get() it still receives nullptr, exactly as before, so whatever it does for a missing part is unchanged. Destruction order needs a look in the header. Members are destroyed in reverse declaration order. If the parts' destructors touch the context, the context must be destroyed after them, or Exit must reset the parts first. The converter now arrives as a unique_ptr in CreateCommonPartsAround. Other models wrap their new (std::nothrow) converter for that call. I should check whether this model has its own CreateCameraCommonParts that needs the same wrapping.

Elsewhere, the other ZQ models change in the same way. Accessors such as Board() and Plugin() return .get(). Exit and InitializeCamera should lose their manual deletes in favour of reset, or simply let the members clear themselves. Any remaining raw delete of these members would now be a double free, so I'll search for them.

Tests should pin down a few things. A full initialize and exit cycle should leave every part member null. Repeating that cycle should work cleanly. A forced failure partway through CreateCameraParts should leave nothing leaked and allow a later successful initialization. Part errors should still be copied into the camera's error pair, for example on a failing SetIPColor or gained-exposure call, and also when the exposure controller is absent.